Every eglSwapBuffers call counts as a frame today. That includes the shell's last swap while it releases the context, even though nothing was drawn. This skews frame numbers, captures and timing for the present observer. Only swaps that follow actual rendering should count as frames. The header should document this, and it should also describe how injected context loss persists.

Today emulatedSwapBuffers takes `swapCount++` on every call. The frame numbers seen by the observer and by loseContextAtFrames therefore include the shell's final swap while it releases the context, and that swap has no drawing behind it. It gets captured, counted and timed as if it were a real frame. I plan to track whether glClear, glDrawArrays or glDrawElements ran since the previous swap, by wrapping those three in the dispatch table alongside the EGL overrides. Only a swap after such a call gets a frame number and reaches the observer. Other swaps go straight to the library unless the context is lost. Tying frames to "the GL touched the surface" is simpler and more general than special-casing shutdown.

There are edge cases. A frame that is lost still counts, because drawing happened. injectContextLoss still hits whichever swap comes next, frame or not. loseContextAtFrames only matches real frames. Failure persists while the lost context stays current. The header comment needs to say all of this. Tests should check that an undrawn swap is not numbered or observed, and that numbering stays contiguous across it.